Exporting a long result list widens every row's texts to UTF-16 before writing them out as GBK, even though many cells are held compactly as Latin-1. For large lists this is extra copying and memory traffic on the export's hot path. The export should write the texts in whatever form the rows already hold them. The files produced must stay byte-for-byte the same, in both the comma-separated and the space-aligned formats.

Today `ReportRowModel::visitRows` does three things per row. It prefetches ahead, pulls the row's texts as `QAnyStringView` with `viewsInto`, and then copies every Latin-1 text into a `QVarLengthArray<char16_t, 1024>` so it can hand the visitor a span of `QStringView`. The export writer only needs bytes out, so this widening is wasted work for it. I split the walk in two. A new `visitHeldRows` keeps the read-ahead loop and hands the held `QAnyStringView` span straight to its visitor. `visitRows` becomes a thin layer on top: it does the widening inside a lambda passed to `visitHeldRows`, so existing callers of the `QStringView` form keep getting the same cells without a second copy of the prefetch logic.

Outside this file, the list control needs a matching `VisitHeldRowTexts`. The export needs a `WriteRow` overload for `QAnyStringView` that shares a templated line writer. It also needs a GBK encoder that copies Latin-1 ASCII directly and sends the other bytes through the table. The room estimate of 4 bytes per unit still holds for Latin-1. A test should check that non-ASCII Latin-1 cells, such as ×, ß, ä, ° and ±, mixed with CJK cells, export exactly as `FormatFile` produces them in both formats.